Several test files split closely related checks into separate TEST cases. Each case builds the same fixtures again and only makes the suite longer. In this file, the plain check that each stream gives its frames sits apart from the check that cuts the same streams at every pair of points. The Unescape and Chunks checks also sit apart from the script-error checks. I want related checks merged into one case each, with names that say everything the case covers. Nothing should be lost, and the suite should be easier to read.

Right now StreamsGiveTheirFramesInOrder loops over kStreams and compares Frames({c.stream}) with c.frames. The next test loops over the same kStreams to build one joined stream and the frames expected from it, and then cuts that stream in every two places and also feeds it one byte at a time. The first loop walks the same streams the second test already walks through. I can move the per-stream EXPECT_EQ into the second test's loop, keeping the << c.name so a failure still names its stream. Then I rename the test StreamsGiveTheirFramesInOrderHoweverTheLineCutsThem. It still feeds each stream whole before joining, so the cases with a frame left open are still checked alone.

The HandheldProtocol tests get the same treatment. The Chunks and Unescape expectations and the bad-escape loop stay as they are. The script cases follow them in one body named ChunksEscapesAndScriptErrorsNamingTheirLine. Neither test has locals that would clash, so I don't need to rename any variables here. In the other files, a merged table gets a new name such as guesses, joins or writes wherever two tables would both be called rows. I keep every expected value and failure message, so coverage stays the same. The one cost is that after the first failure inside a merged case, gtest reports under the longer name. Nothing outside the tests should change.